Opening a large picture in the main viewer or in the slide show freezes the whole window until the file has been decoded, so buttons, Esc and the close box do nothing in the meantime. Decoding should happen off the UI thread: the window should keep answering, and the picture should be drawn once it is ready. The main window's image tests currently assume the picture is already on the canvas the moment a file is clicked or a navigation button is pressed. They need to keep checking the same drawn results under the new timing, without racing the decoder.

Today the show-image tests click a file entry, or press Next, Previous or Reload, and then read the application state and the canvas straight away. That only works because decoding happens inside the click handler, so when `clickFile` returns, `PicWidth`, `PicHeight` and the pixels on `picBoxMain` already belong to the new picture. Once the viewer asks the picture service for an image and draws it when a worker delivers it, that assumption breaks. Right after a click the canvas can still show the previous picture, or nothing, and the fit values may not be set yet.

So every place where a test moves to a picture and then inspects what was drawn needs a wait in between. I want that wait to live on the main fixture, the same way the slide-show fixture gets one that defers to a shared helper around the loader. It should return a bool that I wrap in `QVERIFY`, so a decode that never finishes becomes a clear failure at the right line instead of a stale comparison further down. I prefer this to sprinkling `QTRY_COMPARE` over each assertion. Several checks follow each navigation, and some of them would pass against the old picture anyway. For example, `litBox` in `drawnWhereTheFitSays` after moving from file 0 to file 1 needs the second picture to be drawn, not just something lit. A single explicit wait also covers the work decoded ahead, so the next step starts from a settled state.

The wait belongs after each `clickFile` and each Next, Previous and Reload press that comes before a check of what was drawn. In `autoResizeOffThenReload`, ticking `chkViewScale1` is followed by a check that nothing changes until Reload, with no wait in between. That still holds, because ticking the box requests no picture. Each Reload, though, asks for a fresh decode and needs its own wait before `PicWidth`, `OffsetX` or the canvas are read. In `badFilesSayWhy`, I wait after the first click and before the vanishing file is removed. That way the decode of the current picture, and probably the decode ahead of its neighbour, has finished before the file disappears, so the test runs in a defined order rather than racing the worker. The later checks of the error message and of the return to the good picture each follow their own wait.

In `clickShowsAndEnables`, I also want a stronger check. A non-empty `litBox` would be satisfied by anything drawn on the canvas, including leftovers or a message, so it says little about whether the requested picture actually arrived. Comparing the middle colour to white pins that the picture itself is on the canvas after the wait. The `litBox` checks elsewhere stay as they are, because most of them compare exact rectangles or edges.

The other tests follow the same pattern. The decode-ahead tests drop their direct `waitForIdle` calls in favour of the fixture wait, and their `press` helper now waits itself. The slide-show fixture holds a `PictureLoader` instead of a `PictureCache`, and its `tick` waits after each timer call. The picture service test gains a check that a drawing opened once is rendered as it was read, since a worker may render it later than it was measured.

What these tests must pin down is unchanged: the fit rectangle and picture size, the enabled buttons, the white page around a metafile, the small-after-large clearing, bad files reporting why, and odd names opening. Now they are checked after the picture has really been delivered, and a hang shows up as a failed wait rather than a confusing mismatch.